The print window tests still use the old flat include paths and index the option table by bare numbers, for example OptionValue[13] for the lines per page and OptionValue[16] for the print line width. The sources are now split into a core layer and a gui layer, and options are read through named entries. The print window and data window already follow that layout, so these tests should too, and they should keep checking the same behaviour. Tests that poke numbered slots are hard to read, and they break quietly if the numbering moves.

The print window tests include "app/main_window.h", "aspects/output_lines.h", "output/data_window.h" and "output/print_window.h". They set options by writing straight into calc.options.OptionValue at slots 13 and 16. The print window itself now includes "gui/output/print_window.h" and friends. It reads session.calc.options[Option::PrintLineWidth] when it detects long lines, and Option::PrintLinesPerPage when it paginates. The data window reads Option::SavedPageLength in place of slot 14. The output lines header now sits at "core/base/output_lines.h". The tests have to follow both moves or they will not compile against the new layout.

The include change is mechanical. The output lines header goes under core/base, and the main window, data window and print window headers go under gui/. "gui_fixture.h" is local to the tests and keeps its bare name. For the options, I map each number to the name the production code uses for the same purpose. Slot 16 goes to PrintLineWidth, because HasLongLine in PrintWindow::Load and btnPrint_Click takes it. Slot 13 goes to PrintLinesPerPage, because it feeds PrintLines through OptionWholeNumber. I could keep the old member access, assuming OptionValue even survives, but then the tests would write to a different path than the code reads. Writing through the same operator[] with the same enum keeps the test setup and the production read in step.

The values stay the same: 80 for the line width and 60 for the page length. So longLineFoundFollowsOption16 still expects LongLineFound to be 0 for an 80-character line and to flip at 81. printsPagesOfOption13Lines and longLineSwitchesThePrintToTenPoints keep their existing expectations. editedLinesArePrintedAndKept and dataWindowToPaper only set the page length. The test names and the comment "equal to option 16" still use the numbers. I leave them alone here, because renaming them is separate from this move.

The data window test file needs the same treatment: new includes and Option::SavedPageLength for slot 14. So does the chart driver test, which now calls ComputeCharts from the run header. That work belongs in those files. For this file, the tests should keep pinning down the same things. The long-line flag turns at exactly the configured width. The page count follows the configured lines per page. The type drops to 10 points only when a line is longer than the width. The only difference is that they now get there through the named options.